Every input is read whole into memory before it is dumped. A file larger than memory, or larger than a 32-bit build can address, stops the run with the fatal "file too large to read into memory", even when only a few bytes near its end are wanted. A long pipe or standard input also has to arrive completely first. Any input, whatever its length, should be dumpable with bounded memory. Only the bytes actually shown should be read. A file that shrinks after it is opened should be reported rather than silently shown short.

Right now readFile and readStdin fill file.data, a Bytes vector. On POSIX, readToEnd reserves chunkSize, reads chunk after chunk into a temporary buffer, and appends each one through appendChunk. At the end it calls trimToSize. Any failure to grow comes back as ReadOutcome::tooLarge, which tooLargeMessage turns into a fatal message. fitsInMemory guards sizes that the build cannot address. The tests pin exactly this behaviour. They compare file.data, they insist that capacity equals size after trimming, and they expect the fatal message for a sparse 1 TiB file. That last test even has to skip itself under overcommit mode 1, because the kernel would grant the memory.

The cause is the design itself: the whole input is the unit of work. Catching bad_alloc more carefully or growing in smarter steps still caps the input at available memory. A 1 TiB file can never be dumped that way. The dump only ever needs a window of the input: from a start offset, for a count of bytes, at an address. So reading should follow the dump. I will replace file.data with a source that is read block by block. Its size() is known up front for a regular file and is empty for a stream. read hands out up to n bytes and returns 0 at the end or on failure. skip passes over bytes, seeking on a file and reading and dropping them on a stream. failure() carries the message of the read that went wrong. blockSize stays at 64 KiB, the size the dump already wrote in and the size of a usual pipe buffer, and it replaces chunkSize.

The descriptor layer shrinks to readDescriptor, which retries on EINTR, and closeDescriptor. The dump code has to move from indexing a vector to pulling blocks and skipping to the first shown position. Every handler and test that touched input.data needs a look. tooLargeMessage, the tooLarge outcome and fitsInMemory become dead and go. Both test helper headers gain a readAll that drains a source. The scratch version takes a block size, so a test can read in small pieces.

Edge cases need thought. The size is taken at open, so a file truncated between opening and reading ends early. The bytes that are still there must come out first, and then failure() must say "unexpected size of data read" with the path quoted. A stream has no size, so size() must be empty for a FIFO even though it comes through readFile. A failed read of standard input should leave no source at all, not an empty one. Reading is now lazy, so the FIFO test's writer cannot be joined before the reader drains the pipe. The payload is longer than the pipe holds, and the writer would block forever. The join has to come after readAll. For the same reason the stdin test must drain the source while stdin is still replaced.

The tests should pin these points. Every byte of a regular file comes back, and size() matches the length. The FIFO reports no size but yields everything. A sparse 1 TiB file with a single 'Z' written at its last byte reports its full size. Skipping to three bytes before the end returns exactly that count, readAll then gives zero, zero, 'Z', and no failure follows. That test no longer needs the overcommit skip, because nothing large is allocated. The shrinking file yields the first 40 bytes when read in blocks of 16 and then reports the failure. Stdin at sizes 0, one block, and three million bytes comes back whole without failure, even when read in pieces of 1000.

I keep the existing name and directory checks as they are, since splitting the path does not change.